Shortening a text to fit a width with "..." is slow on long lists. It drops one character at a time and measures the whole candidate after every drop, so a long cell far wider than its column gets measured about once per dropped character. This cost repeats for every cell. The result should stay exactly as it is now: the longest prefix, never splitting a surrogate pair, whose text plus "..." fits, or "..." alone when nothing fits. It should just take only a few measurements in the usual case.

Today TextKuerzen returns the text unchanged when it fits. Otherwise it loops, decrementing the kept length and stepping back over a high surrogate so a pair is never split. It builds text.left(behalten) + "..." and calls breiteVon on it, returning the first candidate that fits, or "..." once nothing is left. The cost is linear in the number of dropped characters. Every step is a full width measurement, and on a long list that adds up.

A text is no narrower for having a character more, so the candidate widths fall as the kept length falls. That lets me start near the answer and walk to the boundary instead of walking from the top. I first collect the valid kept lengths, longest first, with the same surrogate rule. I already have the whole text's width, so I estimate the length as text.size() * breite / ganz minus about 1.5 for the dots, and pick the first length at or below that guess. If that candidate fits, I step toward longer lengths while they still fit and keep the last one that fitted. If it doesn't fit, I step toward shorter lengths until one does, falling back to "...". I prefer this over a binary search: the estimate is usually close, so a linear walk from it takes very few measurements and stays easy to reason about. I keep the lengths in a QVarLengthArray so short texts avoid the heap, and an empty list goes straight to "...".

Uneven glyph widths can put the guess off in either direction, and both walks must still end on the same answer the old loop gave. The test should compare against a one-at-a-time reference for texts with wide letters at the start, at the end and interleaved, for every width. It should also bound the measurement count for a uniform text, for example 200 narrow letters at width 100.